Building the benchmark albums is too slow for large record counts. Every row after the first goes through the program's own database wrapper, and each insert wraps five text values and a photo blob in parameter objects before executing. Making an album of about a million records takes minutes, when it should take seconds.

The benchmarks also need albums with no photos at all, so that reading the record list can be measured without blob data. These albums must be cached under their own names and must never be confused with albums that hold photos.

Today MakeAlbum builds the first record with CreateAlbumFile, the same way the program makes a new file. It keeps the returned ISQLiteDatabasePtr and starts a transaction on it. It then calls db->Execute once per row, each time building a fresh list of TSQLiteParam::Text values and a TSQLiteParam::Blob, and commits at the end. I have not confirmed what Execute does with the SQL on each call. Building six parameter objects per row and passing them through the wrapper is probably where most of the time goes once the count reaches a million. The photo is always a blob drawn from the small pool, or from the large pool on every LargeEvery-th row, so an album without pictures cannot be made.

I will keep CreateAlbumFile for the first row. That way the schema and the first record still come from the real code path, which is the point of the benchmark. After that I open the same file directly with sqlite3. The rest of the work goes into a small writer struct. It opens the file read-write, begins a transaction, prepares the insert into album(ID,Imie,Nazwisko,Ksywa,Notes,Adres,Picture) once, and for each row binds the values, steps the statement and resets it. Binding with SQLITE_STATIC is fine because the text strings and the pooled photo strings stay alive until the step returns. The finalize and close go in the destructor, and any failure throws std::runtime_error carrying sqlite3_errmsg, or a fixed message if the open returned no handle at all. I discard the database handle that CreateAlbumFile returns so that no connection from the wrapper is still open on the file while my own connection writes to it.

I considered making the wrapper's Execute faster with a prepared-statement cache instead. That would touch production code for the sake of a fixture, and this only needs a plain fast loop, so I am not doing it. Including sqlite3.h in the bench file probably needs the bench target to link sqlite directly, which I still have to check in the build.

For the no-photo shape I use a Photos flag on TAlbumShape. When it is off, column 6 gets sqlite3_bind_null, and Photos() is asked for the large pool only if photos are on and LargeEvery is above zero, so no large images are generated for nothing. The flag has to be declared in the header. The cached file name has to include it too: album-N-largeK.db3 stays as it is for albums with photos, and albums without photos become album-N-nophotos.db3. Otherwise a cached photo album could be served where a photo-less one was asked for. The existing scheme of writing under a temporary name and renaming still guards against half-written files.

Edge cases: a Count of 1 or less skips the loop but still opens and commits an empty transaction, which is harmless. If the writer throws partway through, the destructor closes the connection without a commit, which rolls the open transaction back. The rename step should then never run, though I still need to check that the caller does not swallow the exception. The string sizes are cast to int, which is fine for photo sizes of this kind.

For checks, an album made this way should read back with the same row count and the same text bytes as before for a given seed. The RandomTexts sequence is unchanged, so the contents should match. A photo-less album should have NULL in every Picture after the first row, and each shape should land in its own cache file.